When a job shows the progress window and then ends, the keyboard does not always go back to the right window. If the progress window was active when it hid, or no window was, the main window gets the keyboard even when the user started the job from another window, such as the palettes. The keyboard should return to whichever window was active when the job began, falling back to the main window only when none was.

Today ProgressCallback decides this on its own when a job ends. It notes the active window, hides the progress window, and activates main if the active window was none or the progress window. Otherwise it calls GiveKeyboardBack. The owner is recorded only in TakeKeyboardFrom(main), which runs only when a calculation starts from the main window. So the only window the keyboard can be handed back to is main. If the window manager's activation of the hidden progress window arrives late, event() also sends the keyboard to that owner, even if the owner was left over from an earlier job.

I'll make the progress window own the whole hand-off. When a job begins, it records QApplication::activeWindow(), with main as the fallback, clears a took-keyboard flag, and shows itself. TakeKeyboard sets the flag and activates the window. EndJob hides the window and reactivates the recorded owner if we took the keyboard, if no window is active, or if the progress window itself was active. A late WindowActivate while hidden also goes to that owner. The owner is a QPointer, so a deleted window is skipped. ProgressCallback then just calls BeginJob(main), TakeKeyboard and EndJob. A test under the window manager should check that the palettes shortcut still brings the palettes over main and that typing carries on after the progress window hides.